The search-result tests only check that a new sheet window opens. They can pass even when that sheet still shows the empty-sheet notice over its records. Their cleanup also answers the close-time save question with "No", but that question now offers Save and Don't save. The tests should reject results that look empty and should discard modified sheets correctly.

The helper that triggers a search action returns the last sheet window whenever the dialogs were all answered as expected and more windows exist afterwards than before. It never checks what that window shows. In the sheet window, InitStringGrid now hides FLabelNoData once the list has records. So the tests can pin that down: after a result sheet opens, find the child QLabel named "LabelNoData" and require that it exists and is not visible. If it is missing or visible, the helper prints a warning and returns nullptr, so the test fails at the caller in the usual way. I prefer this over counting rows, because the notice is exactly what a user would see instead of the records.

The save prompt on closing a modified sheet now uses QMessageBox::Save/Discard instead of Yes/No. The cleanup slot therefore has to call ExpectDiscard rather than ExpectNo. If it doesn't, the watcher has no matching button, and cleanup would likely hang or misanswer. The same switch is needed in the other test files that close modified sheets. I also need the QLabel include.